The simulated line speed in the session fault options does not behave like a real cable. An answer goes out in one piece and the session only waits afterwards, so the client gets everything at once and then a pause instead of a steady trickle. The wait for each piece also adds on top of the time spent writing, and the rounding can make the line faster than its rate. What the client sends is not slowed at all. The line should never be faster than the configured rate in either direction, and answers should arrive gradually.

Today `Send` cuts the bytes into pieces only when `m_faults.splitSeed` is set. It writes each piece to `m_port` and then calls `Pace`, which sleeps for `bytes * 1'000'000 / bytesPerSecond` microseconds. That has several faults. The whole answer, or a whole split piece, lands on the other side before any delay, when a real line delivers a byte only after all of it has gone through. Each `sleep_for` starts after the write returns, so the write time and the sleep overshoot add up over a long answer. The integer division rounds down, so a small piece at a high rate can cost zero time. `Receive` does not pace at all, so bytes from the client reach the phone instantly.

I want to keep a running schedule in a new member, `m_sendingUntil`, declared in the header. That needs `<chrono>` included there. At the start of `Send` it becomes the later of its current value and now, so an answer starts from an idle line and never from a stale point in the past. `Pace` then adds the line time of the piece and does `sleep_until` that point. Pacing moves before the write: a piece is written when its last byte would be through, not earlier. Because the schedule is absolute, the write time and the split pause between pieces fold into the budget and add to it only when they outlast the line time of the pieces.

To make the answer trickle in, each piece is capped at `bytesPerSecond / kPacedPiecesPerSecond`, with 500 pieces a second and at least 1 byte. I take the minimum with any split size, so the two faults combine. A rate under 500 gives single-byte pieces. `LineTime` rounds up, so no piece is ever free. On the receiving side I add `PaceReceived` at the top of `Receive`. It uses a plain `sleep_for`, since each read is one burst the client already wrote and has no schedule to keep. Everything returns early when `bytesPerSecond <= 0`, so unpaced sessions behave exactly as before. If a write fails, the session still closes as now. The only difference is that the time for that piece is spent first.

A test should check, at a known rate, that an answer of N bytes takes no less than N divided by the rate. It should also check that the client sees the answer across several reads, not all at once, and that a long answer does not drift noticeably past its line time. Another case: input from the client delays the echo by its line time. A rate below 500 should still send one-byte pieces.